LoadLibrary opens whatever PortAudio file it finds and runs that file's constructors with the host process's rights, even when someone else could have written or swapped the file. It should refuse such a file, fail with a clear reason that GetLastLoadError reports, and bind nothing.

Right now LoadLibrary prints the banner with the resolved path and goes straight to dlopen. Once dlopen runs, the file's constructors have already executed as this process. So the check has to come before dlopen. It can't be a check on the handle afterwards. I'll put the ownership and permission test in a helper in a separate header, so the loader only asks why the file is replaceable and gets back an optional reason. On a refusal it prints a line naming the path and the reason, records the same text through recordFailure, and returns ErrLoad, the same path as an open failure. The header comment for GetLastLoadError needs to describe this new kind of failure. It is limited to files that someone other than root or this process's user could have replaced.

Edge cases belong in the helper. Group-writable files and parent directories count only when the group has other members. The helper probably also needs to walk the parent directories, not just the file. Tests should expect the banner, then the refusal line, the -9968 report with every entry unbound, and a last-error text equal to the refusal. The test fixture must set umask 022 so a permissive umask doesn't make its own files look replaceable.